Several in-process harnesses (a fuzz-style console host, a proxy-settings host, the test harness) each copy the launch sequence by hand: they load "MainMenu", have NSApp hold the objects and order the first window front. These copies can drift from what the real application main routine does. Each harness should launch the same way the application does, minus the event loop.

Today `Host` in this file instantiates the "MainMenu" nib by name. It hands the delegate and the first window to `NSApp->holdTopLevelObjects`, calls `makeKeyAndOrderFront` on that window and then clears `objects`. That skips what `NSApplicationMain` does. The real main routine looks up NSMainNibFile in Info.plist, holds every window, orders front only the windows marked visible at launch and calls `applicationDidFinishLaunching`. So this host can drift from the real launch without anyone noticing. I'm splitting the loading half of `NSApplicationMain` out into `NSApplicationLaunch`, which returns the loaded objects as an optional, and calling it here.

The host keeps no objects itself, since `NSApp` holds them. It aborts when the launch answers nothing, because running the fuzz input with no window is meaningless. The now-unused NSBundle, NSNib, `<string>` and duplicate `<stdlib.h>` includes go. The proxy host and `HostHarness::launch` need the same switch. A test should confirm the delegate's did-finish-launching runs.